The dictionary fuzz target that applies a sequence of edits under injected faults is slow and checks one case poorly. After every step it reopens and fully checks the dictionary even when the step left the file byte-for-byte unchanged. When a fault stops the file from opening at all, the step is treated as a file error and then judged by the per-operation rules, although nothing ran. The target should skip repeat checks of an unchanged file. A step that could not open the file should be judged only by whether the file stayed the same.

Today each step of the loop calls snapshot(), which opens the dictionary, runs checkDictionary, and collects the table contents, size and free-list text lengths. It does this whether or not the step wrote anything. Many steps leave the file alone: failed lookups, or operations aborted by an armed fault. That full check is wasted time on each of them. When openDictionaryFile returns null under an armed plan, the code sets result to kFileError and falls through into the per-kind switch. There a phantom file error is measured against rules written for an operation that actually ran.

I'll have the snapshot carry the raw bytes from readScratchFile and take an optional previous snapshot. If the bytes match, it returns the previous snapshot as is, because identical bytes give identical contents and check results. Comparing bytes is cheaper than opening and walking the file. It is also exact, unlike comparing size or a timestamp, which could miss a same-size rewrite. An empty read, from a missing file, just differs from a real image and falls through to the full open and check, which still fails loudly. For an unopened file I'll record a flag. I'll drop the kFileError assignment so result stays at its initial value. Then I'll assert only that the contents equal the previous ones, set before to after, and continue. This keeps the kFileError-without-fault check meaningful.

Alongside this, readScratchFile probably wants a plain fread loop instead of istreambuf iterators, since it now runs every step. The scratch folder could live in memory where /dev/shm is writable, and the large dictionary could shrink. A test should make sure that a step whose file cannot be opened is still caught if it somehow changes the contents. It should also show that unchanged bytes skip the check without hiding real damage.